When a planner moves a lesson by hand, the check ignores the plan's own rules. It does not know about pauses, closed classes, teachers or rooms, fixed start times, or allowed time ranges. So a hand move can break a rule the planner set up. The check should refuse such moves and give the rule's own reason. A newly placed block should also avoid rooms the rules keep closed.

Today Haandflytning gets only the portal, the week and the Regelvalg. Grund asks FoersteHindring about the week, the teacher, rooms and classes, and nothing about the plan's rules. NyBlok then takes the first free room from all the offered rooms. I want the constructor to also take the planregler, defaulting to empty so other callers still compile. Vorivazi reads the rules anew for each Haandflytning, because the school-data window may have changed them, and passes nothing in text-file mode. Grund asks planregler::FoersteRegelhindring about the start. It feeds the answer into FoersteHindring as a hint checked right after the teacher's unavailability, which keeps the generation unaware of the rules. For the four rule hindrances, the text comes from planregler::Tekst, not the generic HindringsTekst.

For rooms, AabneLokaler keeps the rooms whose LukkedeTimer have no bit set in the block's hours. It caps the shift at maksTimer and returns every room when til lies outside the week. If every room is closed, I pass the full list, so the rule check names the reason instead of reporting no room. Tests should cover a move into a pause, a block landing on a room closed for one of its hours, and the case where all rooms are closed.